Combo boxes, list views and tree views still get no adapter when the skin is applied. The factory that builds window adapters returns nothing for them, so they keep the stock system look and sit oddly among skinned controls. They should be skinned like edits, falling back to the edit section when none is given. The grid and virtual-tree kinds should at least get a skinned frame and skinned scroll bars instead of staying unskinned.

Today CreateWindowAdapter in this file switches on AdapterKind and attaches a matching Tvt*Wnd for edits, status bars, panels and similar controls. Every kind without a case falls through to default and gets nullptr. That covers ComboBox, WWComboBox, ListView, TreeView, Grid, GridEh and VirtualTree, which is why these windows go unskinned. Until now the edit adapter could not help with scrolling controls, because it left the system's scroll bars in place. With TvtEditWnd moving onto TvtBaseWnd and painting skinned bars through PaintBars and ExcludeBars, it becomes a fit base for them.

I add cases that attach TvtComboBoxWnd, TvtListViewWnd and TvtTreeViewWnd from the list-window header. Both combo kinds share TvtComboBoxWnd. When the caller passes an empty section, the adapter should look like an edit, so a small OrEdit helper swaps in L"EDIT". I keep that inside this file. Writing the ternary four times would be noisy, and changing the caller's default would also affect other kinds. This program never shows the grid kinds or the virtual tree, so a dedicated adapter for each would be wasted effort. Attaching TvtEditWnd still gives them a skinned frame and skinned bars. Explicit sections pass through unchanged.

A new SnapScrollingWindows scene is wired into the test program next to SnapAdapters. It should capture each new kind with visible scroll bars. It should also check that the frame and bars are drawn in skin colours and that an empty section falls back to EDIT. I still need to confirm that the list-window classes accept the same constructor signature that Attach expects.